On a case-insensitive file system, "desktop" and "Desktop" name the same folder. The trasher's protection tests only cover names spelled exactly as the protected locations are recorded, plus routes through links. So nothing pins down that a folder reached under another spelling is still recognised as the protected Desktop. If that ever regressed, a user could trash their own Desktop by typing it in lower case. I want a test showing that a protected folder is recognised by what it is, not by how its name is spelled: it is reported as protected, trashing it is refused, and nothing under the test root is changed.

The existing tests in this fixture cover a home or system root reached through a symlink, and a dot-dot after a link. A case-insensitive spelling is a different path to the same folder, and no test covers it. The test environment runs on Linux with case-sensitive names, so I cannot just create "desktop" and expect it to alias "Desktop". A bind mount of home()/Desktop onto home()/desktop gives one folder two names, which is what such a file system does. Checking only a different string spelling would not work: on this file system that would just be a different folder.

A bind mount needs root, so the test skips when geteuid() is not 0. It also must not leak into the host's mount table. I plan to run the mount inside a child process using the shared test::ChildProcess support header. The child unshares its mount namespace with CLONE_NEWNS and makes "/" recursively private before binding, so the mount disappears when the child exits. Any failure to unshare or mount comes back as "cannot mount: " plus strerror(errno), which makes the failure readable rather than a silent mismatch. Inside the child I call Trasher::isProtected and Trasher::trash on the other spelling with m_locations, and fold both results into one string. The parent then compares it with "protected, refused " plus the path.

Edge cases and cleanup matter here. The directory "desktop" is created in the child, but it lives in the shared test root, so the parent removes it afterwards. A snapshot of m_root taken before the run must equal one taken after, which pins down that nothing was moved. The new includes are the ChildProcess support header, sched.h, sys/mount.h, unistd.h and cstring. If the trasher compares by path text instead of by identity, this test should catch it.